The item browser should let players narrow the list to just the items that the last game update added or changed. That switch should sit beside "Nur Favoriten" in the filter column. Like the favourites switch, its state has to survive a restart. Today the saved filter record keeps only the text filters and the favourites switch, so a second switch would be forgotten on every restart.

The filter record reader and writer loop over a table of text values: Search, Effect, Sort and the others. They map each INI key to a `FilterRecord` string member. The favourites switch is the exception. It is handled by a one-off `kFavouritesOnly` constant and its own read and write lines, stored as "1" or "0". I need to add `changesOnly` under a "ChangesOnly" key. Copying the special case would mean two parallel one-offs in each function. I'd rather mirror the existing text table with a small table of boolean member pointers. Both switches then read and write in one loop, and any later switch is a single entry. Favourites keeps the "FavouritesOnly" key, so existing record files still load the same.

Edge cases: a record written before this change has no ChangesOnly key. `value_or("")` compares unequal to "1", so the switch comes back off. Anything other than "1" also reads as off. The `FilterRecord` struct needs a `changesOnly` bool. The filter column must fill and restore it. The query needs the set of changed guids to filter on. A test should round-trip a record with each switch set on its own, and check that an old file without the new key reads changesOnly as false.